Several places split CR LF text into lines, each with its own loop and slightly different rules. The spool grid's folder list, the filter file reader and the pin-file store's string list each do it their own way. The spool grid also repeats the same closing steps after a fill and after a column re-sort. I want one consistent line-splitting rule and one shared finish, so these cannot drift apart.

Today the spool grid has a local `ListOf` that scans for either '\r' or '\n' and drops empty pieces, so a CR LF pair yields no empty entry. `ReadFilterFile` keeps empty lines and treats "\r\n" as one break. `TWCStore::GetStrings` splits only on "\r\n". I plan to route all three through `TextLines` from settings/PinFile.h, include that header here, and delete `ListOf`. I still need to check exactly how `TextLines` treats empty lines and lone CR or LF. Folder lists feeding `FSetFolders` must not pick up blank folder entries, and the filter reader must keep its blank lines, so the grid's folder handling depends on that answer. A test should fill the grid from a CR LF folder string, including a trailing break and a blank line, and pin the folders passed on.

`FillGrid` and `SortGridColumn` end the same way. `SortGridColumn` fires `OnEndFill`, clears the selection, scrolls to the top, resets the horizontal scroll bar and shows the grid. I'll move that tail into one private `EndFill` declared in the header and call it from both, so a future tweak lands in both paths. The header comment should say what it guarantees: no row is selected and the top is shown. A test should check that after a re-sort there is no selection and the view sits at the top. Separately, the monitor tests duplicate `LogShows`, which probably belongs in a shared test header.